The spectrum window gives only a live readout of frequency and amplitude under the mouse, so two points of a spectrum can't be pinned and compared. Users want cursors A and B, chosen from the chart's pop-up menu, that stay on the spectrum and stay correct when it is recomputed.

Today SpectrumWindow holds the signal, the visible X range and the SignalAnalysis result. recompute() rebuilds analysis_ through AnalyseSignal and redraws the chart with BuildSpectrumPlot, taking decibels() into account. Apart from the readout label, which it clears, nothing on the chart carries state between recomputes. Cursors need that kind of state, plus menu handling, hit-testing and their own drawing. Packing all of it into SpectrumWindow would swell the window, so I am giving it a separate SpectrumCursorView. The window creates it in the constructor right after setupUi, gives it the chart, a reference to analysis_ and a lambda that returns decibels(), and keeps it as cursorView_.

Handing over a reference and a lambda means the view always reads the current analysis and the current dB mode, so it never keeps a stale copy. Because of that, recompute() only has to call cursorView_->refresh() once the new plot is shown. The refresh call must come after showPlot, since the cursors have to land on the new series. One edge case is a spectrum with no channels or an empty amplitude after recompute. The view's refresh probably has to handle that without crashing, and I still need to check it. The cursorView() accessor lets tests reach the view. A test should place cursors, then change averaging or toggle dB, and confirm the cursor values follow the recomputed spectrum.